The font sheet test only checks that each frame piece has some ink on the cell edges where frames join. A sheet whose box-drawing codes hold single-line pieces passes anyway. A console font's table puts single lines at those codes, and the game's frames are double lines. The test should fail unless every edge a piece reaches is crossed by two parallel strokes and every other edge has no ink. That way a wrong glyph at codes like 204 or 205 gets caught before it shows up as broken frames on screen.

Right now, in GlyphsTheGameDrawsAreThere, each entry in pieces gets four booleans: up, down, left, right. Each one is set by OR-ing `ink` across the eight pixels of one edge row or column, and then compared with the expected flags. That only asks "is there any ink on this edge?" A single-line tee or horizontal at code 204 or 205 inks the same edges as the double version, so the test cannot tell a console font's single-line glyph from the double-line one the frames need. That is the gap.

I plan to count separate runs of ink along each edge instead of OR-ing. A small lambda, strokes, takes a code and a function mapping the index 0..7 to an (x, y) pixel. It counts a run each time a pixel is inked and either it is the first pixel or the one before it is not inked. A double line crossing an edge gives exactly two runs. A single line gives one. An edge the piece should not reach gives zero. So the check becomes strokes == (flag ? 2 : 0) for each side. I'll tag each assertion with "top", "bottom", "left" or "right" so a failure names the edge, inside the existing SCOPED_TRACE for the code.

The edge lambdas return std::pair so the same counter works for rows and columns. I also thought about checking exact pixel positions for the two strokes. That would tie the test to one particular sheet's layout, so counting runs is the looser and better check. One edge case: a corner pixel may be inked by the perpendicular stroke of a piece. That is still counted as part of the run along that edge, which matches what a joining frame actually sees. The comment above the test also needs to say that the pieces cross each edge as a double line.